When a package's means file has problems, loading reports only a single yes/no error flag. The user can't tell which record held a stray node, which list it sat in, or whether the file itself was damaged. Loading should instead report each problem with enough detail to find and explain it, the same way the other package files are meant to.

Today loadMoyen clears *error and then sets it through xmlSetError whenever a top-level node or an entry in a record's variantelist is neither an element nor layout. The stray node is skipped and only a log line records it. Damage to the file itself never reaches the caller. The other loaders (taxes, rules, macros, synonyms, analysis configs) are moving to a LoadIssues collector, so means loading should follow them rather than keep its own boolean. I'll pass issues through readMoyen and readVariantes. Before each record I'll set the current record number, one-based from list.size(), so a problem inside a variant list is tied to its record. That problem gets a localized "stray in list" message naming variantelist and the node's text. A top-level stray goes through noteStrayNode with the count of records read so far.

issues may be null, so every note has to tolerate that. The setRecord call needs its own check. Passing issues into loadXMLFromPackage lets damage be noted. A missing or empty file should still give an empty list with nothing noted. The header comment needs rewriting to match. Callers that passed a bool pointer need a look and must be updated. A test should check three things: a stray comment-like node at the top level is noted and the following record still loads, a stray node inside variantelist is noted against the right record number, and a null issues pointer loads without crashing.